Some test sources wrap expressions differently from how the project's formatter would lay them out, so they are stale and show up as noise in format checks and future edits. Bring them into line with the formatter, with no change to what the tests do.

In first_frame, the command string is built by gluing "cd ", the TEXTSHOW_BINARY_DIR macro and the show-frames arguments as adjacent literals, then appending out and " >/dev/null" with +. Right now the statement breaks in the middle of the + chain, after the "--out " literal, with out continuing on the next line. That is probably not what the formatter produces under the project's current settings. The formatter would rather break once after the = and keep the whole right-hand side on one continuation line. A decoder test in another file has the same kind of stale wrap around a decode_mono16 call, which now fits on one line, so I am reflowing both.

I am taking the formatter's layout as it is rather than hand-tuning the breaks, so that the next run of the formatter leaves these lines alone. Only whitespace and line breaks move. The literals, their order, the ticks count and the redirection all stay the same, so the command passed to std::system is byte-for-byte identical. No new test is needed. The existing tests should keep passing, and a format check over these files should report no differences. Other sources may still need a look for the same kind of wrapping.